Two problems with the lines read off a page's tables and captions. A QTableWidget column that has no header item of its own shows a number supplied by the view, and that number is currently taken as the column's caption, so an unlabelled column is reported as a result. Separately, when a repeated caption is numbered, it can collide with a caption that already has that name ("Gain 2"), leaving duplicates. Every reported caption should be unique, and unnamed columns should not be reported as results.

AddTableLines takes each column's caption from the model's horizontal headerData, replacing line breaks with spaces. For a QTableWidget whose column has no horizontalHeaderItem, that header data is the number the view supplies. The code cannot tell it apart from a real caption, so the column ends up looking like a named result. I will cast the table to QTableWidget. When that cast succeeds and the column has no header item, I will pass an empty header to Split. Other views keep using headerData as they do now. I am assuming Split already handles an empty header as "not a result", but I still need to check that.

MakeCaptionsUnique makes a single pass. It qualifies each repeated caption by its group's title where the groups differ, and otherwise appends " n". That appended number can produce a caption that already exists on the page, for example two "Gain" lines next to an existing "Gain 2". After one pass the page still has duplicates. I will rename the current body to QualifyRepeatedCaptions and have it return whether it found any repeats. MakeCaptionsUnique will then call it repeatedly until it reports none. I considered reserving names that are already taken before numbering. Repeating the existing pass is simpler, and each pass makes the captions it changes longer, so the loop converges.

I will still cap the loop at 8 passes, so an unusual page cannot keep it running forever. The pass groups lines in a single sweep, so a few extra passes over tens of thousands of table lines should be affordable. Tests should check two things. First, "Gain", "Gain" and "Gain 2" on one page end up as three distinct captions. Second, a QTableWidget column without a header item produces no result captioned with its view number, while a labelled column still does.